The authentication dialog's state does not respect an app restart. The dialog on screen, the queue of requests waiting for one, and the presentation handler live in a process-wide object that is never cleared. After a simulated restart, an old dialog can still appear to be on screen, stale requests stay queued, and a handler set by an earlier test case still fires. A restart should leave the dialog machinery as a fresh launch would: no current dialog, no waiting requests, no handler. This matters most for tests, which should each start and end from a clean app state.

Today `state()` returns a reference to a `DialogState` built with `*new DialogState` and kept in a function-local static. It is never destroyed and can never be swapped out. `current`, `waiting` and `handler` therefore live as long as the process does. The test fixture's `TearDown` tries to tidy up by calling `HCAuthenticationDialog::dismiss()`. That only calls `dismissDialog()` on the current dialog, which clears `current` and posts `presentNextDialog` to the main run loop. Any waiting requests survive, the posted call can promote one of them to `current`, and the handler is untouched. So one case leaks its state into the next.

I could add a dedicated reset hook on `HCAuthenticationDialog`. But other process-wide slots in the project are moving to a common `base::SharedInstance` with `base::resetSharedInstances(base::SharedScope::kApp)`: the download cache, the uncaught-exception presenter, the keychain accessibility type and the geocoder. Putting the dialog state into the same mechanism means one app-scope reset clears it together with everything else, and tests need no per-class knowledge. I make `gState` a `constinit base::SharedInstance<DialogState>` and have `state()` return `gState.get()`. I expect `get()` with no factory to default-construct a fresh `DialogState` the first time after a reset, and that the instance belongs to the app scope by default. Both assumptions still need a check against the header.

Since `state()` now hands out a `std::shared_ptr`, the callers change from `auto& s` and `.` to `auto s` and `->`. Holding the pointer locally matters. In `presentAuthenticationDialogForRequest` the handler is called with `s->current`, and in `presentNextDialog` the function recurses into `presentAuthenticationDialogForRequest`. If anything along those paths reset the instance, the local `s` would keep the old state alive until the function returns, instead of leaving a dangling reference. In `loginWithCredentialsFromDialog` and `cancelAuthenticationFromDialog`, `auto& w = state()->waiting` binds to a member of an object whose temporary `shared_ptr` dies at the end of the expression. That stays valid only because the instance itself still owns the state, and nothing resets it between taking `w` and the `erase`.

Stale callbacks behave correctly after a reset. A dialog created before the reset that later calls `dismissDialog()` finds `s->current.get() != this` and returns without touching the new state. A `presentNextDialog` already posted to the run loop runs against the fresh state, sees no `current` and an empty `waiting`, and does nothing. The handler is gone too, so nothing presented after a reset reaches an old closure that may capture destroyed test locals.

In the test fixture, `SetUp` and `TearDown` both call `base::resetSharedInstances(base::SharedScope::kApp)`. The reset in `TearDown` replaces the `dismiss()` call. I also update the comment at the state's definition to say that a restart forgets it.

A new test should pin the behaviour down. It sets a handler that counts presentations, then presents two requests. It asserts there is a current dialog, one waiting request, and one presentation. After the app-scope reset, it expects no current dialog and a waiting count of zero. Presenting a third request should then make a new current dialog while the counter stays at one. That last check proves the handler was forgotten along with the dialogs.